A non-modal notice box gets no keyboard on a desktop without a window manager, because the main window keeps it, so the user cannot answer the box with Return or Escape. Once the box is answered, the keyboard does not come back to the window that raised it. The box should take the keyboard when it appears and give it back when it closes.

Today the logic that hands the keyboard back exists only inside the OwnerActivation destructor. It checks that window_ is visible and that no modal widget is up, then treats a missing or hidden active window as "nobody has it" and calls activateWindow on window_. ShowNotice's non-modal QMessageBox cannot reuse that. It is not scoped like an RAII guard: it lives until the user answers it. So I pull the body out into a free function, ReturnKeyboardTo(QWidget* owner). It takes owner->window() itself and does nothing when owner is null. The destructor then just calls it with window_, so OwnerActivation keeps behaving as it does now. A new class or a copied check would split one rule into two places.

ShowNotice connects QDialog::finished to this function. The owner goes in as a QPointer, so an owner destroyed before the answer arrives becomes null and nothing happens. After show(), the box calls raise and activateWindow, and before show() it gets Ok as both its default and its escape button. The hidden-active-window case now also covers the just-answered notice. A test should check that with no window manager, Return answers the box and the main window holds the keyboard afterwards.